In the help window, some sentences look broken wherever a passage meant only for the other operating system is cut out of a page. A word ends up glued to the bracket that follows it, so "ports (см." reads as "ports(см.". Each system's view of every help page should read cleanly, with the spacing intact. Separately, the help should explain both texts the status bar's archive panel can show, "Архив: не сохранено" and "Архив: без изменений", so readers who see them can look them up.

Today helpPageFor removes each whole block between `<!--only other-->` and `<!--/only-->` for the other system. The comment marks around the parts that are kept stay in the HTML. The help window apparently drops the white space that follows a comment, so "ports<!--/only--> (см." renders as "ports(см.". My fix is to strip the remaining `<!--only …-->` and `<!--/only-->` marks as well, once the other system's blocks are gone. I prefer this to respacing every page by hand, because the cause lies in how the marks render, not in the text, and new pages would hit the same trap again. The order matters. The marked blocks have to go first, since their end mark is what the second pattern removes. The header comment for helpPageFor needs to say that the kept parts' marks are dropped too.

For tests, I want the check to see what the reader sees, not the raw HTML. So I load each page for Linux and for Windows into a QTextDocument, take its plain text, and look for a letter, digit, closing » or ) directly followed by "(" and a letter. On failure the test prints about 40 characters of context. A second test collects the quoted messages from every page and expects one starting with each of the two archive statuses. The help pages themselves probably still need those explanations added.